When `vdsk_open` fails partway and cleans up with `vdsk_close`, the error it returns is rebuilt by hand from the saved number and text. As a result it reports the cleanup helper's file and line instead of the place where the failure happened, and it probably drops any other state the original descriptor carried. The caller should get back exactly the error that caused the failure, with its real origin, even when closing the disk sets errors of its own along the way.

Today `fail_cleared` copies `err->number` and `err->string` into locals and calls `vdsk_close`. It then re-creates the error with `_intern_errdesc_set_str`, passing its own `__LINE__` and `__FILE_NAME__`. Every early failure in `vdsk_open` therefore shows up as coming from `fail_cleared`, which makes the logs misleading. Fields other than number and text, such as the status bits, probably do not survive the rebuild either. The same copy-and-reset pattern appears elsewhere, in the kpartx path of `vdsk_free_partitions_ex` and in a `saved_error` struct in the cbt code.

Rather than patch each site, I want one scoped object that copies the whole per-thread descriptor and writes it back when it goes out of scope. `fail_cleared` then creates it before `vdsk_close` and simply returns `err`. This relies on `err` pointing at the thread's current descriptor, so restoring its contents makes the returned pointer correct again. That holds for the `errdesc_set_*` results and probably for `vdsk_get_type` too, but it is worth checking.

The sequence counter should keep the value the hidden errors advanced it to, not roll back, so the restore must skip it. While I'm here, the error sites in `vdsk_open` move to `errdesc_set_fmt`, in line with the other call sites changing over. Literal messages are fine; a bare path needs a `"%s"` format.

A test should open a non-VMDK file and arrange for the close to fail as well. It should check that the returned error is `ERR_INVALID_ARG` with "Unsupported vdisk format", that its line and file point into `vdsk_open`, and that the sequence still counts the errors the close set.